When a script passes an unknown key name, the warning code stores the whole name so it can warn only once. A script that passes very long made-up names can therefore make this bookkeeping hold large strings. Unknown names should take little memory however long they are, and each name should still trigger at most one warning.

Right now WarnUnknownKeyName returns early if warned_key_names already has kMaxWarnedKeyNames entries or already contains the name. Otherwise it inserts the full key_name and goes on to build the list of known names for the message. The cap bounds how many names are kept, but not how long each one is. Sixty-four very long strings could add up to a lot of memory. I will keep at most the first fixed number of bytes of each name, as the error-line dedup in the other file does with its compared-line limit. A name at or below that length is stored and looked up as it is. A longer name is cut to its prefix, and that prefix is used for both the lookup and the insert.

One result is that two long names sharing the same prefix count as one name, so the second gets no warning. I accept that for names this long. The count cap is still checked first. A test should check three things: a name just past the limit warns once, a second long name with the same prefix is suppressed, and short names behave as they did before.